Several experiment test files each keep their own copy of small scene helpers: building a scene from a list of objects, and calling a scene extractor and turning its result into a message string. The copies have drifted apart. The tests should share one helper set so that checks stay consistent and new tests don't copy the code again.

In this double-barrier test, checkMessage makes a DoubleBarrierConfig and seeds the message with "stale". It calls QuantumResonance2D::extractFromScene, expects the returned bool to match config.valid, and returns "ok" or the message. sceneOf adds each object from an initializer list to a PotentialScene. The double-well test has almost the same checkMessage, except that on success it reports any leftover message. The Anderson, scar, Berry, Moshinsky and Zeno tests rebuild the same scenes and objects in their own slightly different ways. That drift is the problem.

I'll point this file at the shared PresetScenes and CheckMessages headers. I'll pull in test::sceneOf with a using-declaration so call sites stay the same. checkMessage will delegate to test::sceneCheckOutcome, templated on the config type, so one implementation covers both extractors. That helper still needs a look to confirm it keeps the "stale" seed, the valid-flag check and the leftover-message behaviour, so the existing expected strings here don't change. Those strings pin the result.